The device layer's UI hooks are awkward to implement. A front end must be told separately whenever "Отменить записанную конфигурацию" becomes available or unavailable. Loading the standard settings also depends on the caller having cleared the model first. The wanted hook set asks less of each front end and its tests, with undo availability and the model reset handled consistently.

Today DeviceUi carries set_undo_write_enabled. Device code calls it with the bank to go back to, or with -1 to grey the "Отменить записанную конфигурацию" item, so every front end has to mirror that state. The load_standard_settings hook is documented as loading into an already cleared model, with clearVars done beforehand. That leaves the clearing order to each caller. I am splitting the device commands into their own unit, which declares previous_bank openly: the bank active before the last successful write, or the one reported by the last signature or configuration read, with -1 for none. Given that, a menu can decide whether undo is available by checking previous_bank against -1. A push hook then adds nothing, and it can drift out of step with the real value, so I drop it.

For load_standard_settings I am moving the clearing into the hook itself. Its default becomes the XML reader's whole load without a user file, and it still returns 0, or nonzero on an unreadable or unparsable file. Every place that calls clearVars before the hook probably needs a look, so the model is not cleared twice in a surprising order. Tests should pin down two things. previous_bank should be set after a successful write and after signature or configuration reads. And device_read should return 1 when the standard settings are damaged, leaving the model cleared after a failed read.